FormatTime and CommaToDot live in an order-specific helper header, yet the despatch advice and product catalogue code reach into the order module to use them. These general number and time formatters should sit with the shared framework number utilities, so that other modules no longer depend on order code.

Today this order test includes "order/common/text_helpers.h" and calls FormatTime unqualified to check that the delivery time picker reads back as "14:05". Despatch advice and the product catalogue also pull in that order header for FormatTime and CommaToDot. That is a cross-module dependency on formatting helpers that have nothing to do with orders. Since PickerXmlDate already lives in framework/numbers/picker_dates.h, I am moving both helpers into the numbers namespace there rather than adding another shared header.

In this test I swap the include for picker_dates.h and call numbers::FormatTime. The assertion stays exactly as it is. Every other caller also switches to the numbers:: prefix and drops the order include.

The numbers tests should pin down the following:
- FormatTime is a zero-padded 24-hour clock that ignores seconds, giving "09:30" and "00:00".
- CommaToDot rewrites every comma and leaves existing points alone.